Precise sleeps wake too early and then burn CPU busy-waiting for the rest of each wait, which takes time from the other threads that need to run at the same moment. Spin less before each deadline while still waking on time.

SleepUntilPrecise sleeps to `deadline - margin` and probably spins for the rest of the wait. The margin is twice the shared `gLateness` estimate, clamped to the range from `kMinMargin` (50 µs) to `kMaxMargin` (1 ms). `gLateness` starts at 0.0002, so a fresh process already spins about 400 µs per wait. On a slow or busy machine the margin can reach a full millisecond of spinning. `TightenTimerSlack` already asks the kernel for tight wakeups, so that much headroom is probably more than we need. It also competes with the game and frame-pump threads, which are contending for the machine lock and the CPU around the same instant.

I would rather keep the adaptive margin than drop the spin or pin the margin to a fixed value. The lateness estimate still tracks the machine, so I only make it leaner: 1.5× lateness, clamped to the range 30 µs to 300 µs. One edge case remains: when measured lateness goes past 200 µs, the cap takes over and a wake can overshoot the deadline. I accept that rarely, in exchange for never spinning beyond 300 µs. A test should check two things: the margin stays inside the new bounds for very small and very large lateness values, and waits still rarely return past the deadline. The audio-sync probe path is a good place for the end-to-end check.